When the clinical record cannot be moved to the current patient, for example because its pending edits cannot be written, the drawing links still work on whatever record it stays on. That means another patient's drawing gets read, superimposed or overwritten. Reading should give nothing, and storing should refuse, so a drawing never goes to or comes from the wrong patient.

In wirePort, three links position the clinical record with record.Data1->seekKey(CurrentPatient::idText()) and ignore what it returns: openSuperimposition, storedDrawing and storeDrawing. If the seek is refused, for instance by a Validate handler cancelling the Seek action, Data1 stays on the previous patient. openSuperimposition then lays that patient's imgDisegno1 over the canvas. storedDrawing returns it. storeDrawing writes the bytes onto it. The hasCurrentRecord check in storeDrawing does not catch this, because the record is current, just on the wrong patient.

The fix is to check the seek result and stop at once. openSuperimposition simply returns, storedDrawing returns a null QImage, and storeDrawing returns false. I won't add a message here, since the refused move is probably already reported to the user once. The editor form's storeOnPatient and patientsDrawing need the same guard. The test should point the record at another patient who has a drawing, make seeks cancel, and then check that store leaves that patient's Disegno1 unchanged, that storedDrawing is null, and that openSuperimposition adds nothing.